When the server runs in a Wayland session, or when $DISPLAY names a display that does not answer, it quietly falls back to the virtual model desktop. Devices then drive a fake desktop while the user thinks they are controlling their real session. The start should refuse in those cases, exit with status 2, and say what to do instead. The virtual desktop should be chosen unasked only when there is no session at all, and that choice should be visible. The start line and status should always say why this desktop was picked.

Today chooseDesktop honours an explicit --desktop choice first. With no choice, it takes the virtual desktop whenever WAYLAND_DISPLAY is set and attaches the fixed waylandNotice text. If DISPLAY is set, it tries X11Desktop::create and swallows any X11Error, treating a silent display as "no session". In every other case it falls through to the virtual desktop. ChosenDesktop only carries an optional notice. That notice is empty in the ordinary case, so the start line cannot say why a desktop was picked, and the two fallbacks look like success.

The root problem is that a user with a real session gets the model desktop handed to their devices without noticing. I want a Wayland session to throw DesktopUnavailable with exitUnusableInput. The message should name the desktop from XDG_CURRENT_DESKTOP, falling back to "unknown desktop", and point to the three ways out: log in to X11, use --desktop x11 for XWayland windows, or use --desktop virtual. That means DesktopEnvironment::current has to read XDG_CURRENT_DESKTOP too, and the header struct gains a currentDesktop field. A DISPLAY that does not answer should also refuse. The message should keep the connection's own error text, add a hint about --desktop virtual, and use the same exit code.

The explicit --desktop x11 path already wraps X11Error into DesktopUnavailable. Rather than duplicate that try/catch in the implicit path, I'll move it into x11Desktop. The function will take a refusal prefix and hint that go around error.what(): "--desktop x11: " with no hint, or "$DISPLAY: " with the virtual-desktop hint. The ScopedThreadName guard stays at the top as before.

I considered keeping the notice field and just changing its text, but a notice on a fallback still lets the server start. Instead, ChosenDesktop drops notice and gains a reason string, an unasked flag and an isVirtual flag. virtualDesktop and x11Desktop take the reason. Each call site supplies one: "asked for with --desktop virtual", "asked for with --desktop x11", "the session of $DISPLAY", or, for the no-session case, a reason that names both unset variables. Only that last case sets unasked, so the caller can also print it on standard error. Two small helpers format the output. desktopChoiceLine gives "Desktop: <description>: <reason>". desktopStatusText shows the reason only for the virtual desktop, since X11 status is self-explanatory.

Several other places still need a look. Callers that used notice must switch to the new fields, probably in the server start path and wherever status is built. Usage text and the exit-status paragraph need to mention the Wayland refusal, and the header comment describing the selection order is now wrong. The order of checks stays the same: an explicit choice wins, Wayland is checked before DISPLAY, so a session with both set still refuses, and only the case with neither variable set reaches the virtual desktop. A ScenarioError from the scenario file still maps to the same unusable-input refusal.

Tests should pin down several cases. WAYLAND_DISPLAY set without a --desktop choice throws with exitUnusableInput, and the message contains the XDG_CURRENT_DESKTOP value or "unknown desktop". A non-answering DISPLAY throws with the "$DISPLAY: " prefix and the hint. --desktop x11 keeps its prefix with no hint. With no variables set, the virtual desktop comes back with unasked true and isVirtual true. Each path carries its exact reason string, and desktopChoiceLine and desktopStatusText format the output as described.